When the in-cell editor of the string grid loses focus, it closes through its own hand-written steps instead of the grid's usual close path. These can drift from how Enter closes the editor. Both focus-loss cases should close the editor the same way as everywhere else.

Today editorFocusLost closes the editor inline in two places. If focus moves to the grid itself or one of its children, as with a mouse press inside the grid, it stores the text with SetEditText at m_editCol and m_editRow, calls raiseSetEditTextEX, clears m_editing and hides m_editor. If focus leaves for another control, it does the same but without raising the extended event. A window deactivation (ActiveWindowFocusReason) returns early, as does the case where no edit is active. This copies what the shared close routine probably already does. Any future change to closing, such as a new notification or a state reset, would then skip these paths.

I want both branches to call hideEditor, with a flag that says whether to raise the extended event: true inside the grid, false when leaving it. That keeps the current difference between the two cases without repeating the steps. I still need to check that hideEditor stores the text before it clears m_editing and hides the editor. The order matters because hiding can set off another focus event, and clearing m_editing first is probably what stops a second store. Tests should check three things. A click inside the grid stores the text and raises the extended event once. Tabbing to another control stores the text without the event. Switching windows leaves the editor open.